The spectrum analyzer tab needs a waterfall view and a right-click menu on its chart that shows the recommended and present channels. Their wording has to come from the translated text table in every language, and the text-table tests must accept the larger table.

The text table tests check two things. Every entry outside AbsentEntries must have text in every language. NamedEntriesHaveTexts then pins TextEntryCount at 123. The new chart menu and waterfall add entries to the table: a waterfall choice, "Recommended channel: ", "Present channel: " and the rest of the menu's labels. Those go into the resource for each language, so the pinned count has to become 132. I want the total pinned exactly, not just a lower bound, so a label added without its table entry, or an entry added without texts, makes the test fail.

I also want the loop over languages to say what its count means. The window's own 88 entries hold 80 texts. Every entry added after them has one. So none of the new entries may go into AbsentEntries. The present-per-language count probably still needs a look to confirm it grows with the nine new texts in each language.